The fuzz target for the XML store runs slowly because every save goes through SafeFile's writeFile, which forces the new file and its folder to disk each time. The fuzzer needs many saves per second and does not care about durability. Fuzz targets should be able to turn off that flushing. Normal callers must keep today's behaviour: durable writes by default.

Right now writeFile writes the data into a temporary file and calls fsync on it, treating a failure there as an error. It then renames the file into place and opens the directory to fsync it on a best-effort basis. For a fuzz harness working in /dev/shm or a temp dir, those syncs are pure cost. I'll add a process-wide atomic flag next to g_write, defaulting to true, and a setter declared in the header beside setWriteFunction. The header comment should say plainly that only the syncs are skipped; the writes, size check and rename are unchanged. A global fits better than a per-call parameter because writeFile's signature is used throughout the store, and SafeFile already takes injected behaviour through setWriteFunction in the same way.

When the flag is false, the file fsync is skipped by short-circuit, so errno handling is unaffected. The directory is not opened at all; dirFd becomes -1 and the existing dirFd >= 0 check skips the directory fsync and close. A test should check that saves still parse back with syncing off and that the default stays on.